When the kept folder tree is rebuilt under the output folder, a symbolic link already inside that folder can send a converted file somewhere outside it. Such a file should not be written there. Only that row should fail, with a logged reason, and the other files should go on converting.

Right now RowPipeline::Prepare switches on the naming outcome. NoFreeName and a folder error stop the whole run with an OutputNotWritable problem, and New, Renamed and Overwritten go on to convert. The naming code joins the output folder with the kept sub-folder but never checks where that path really leads. A link in an existing sub-folder can therefore send the encoder's output out of the chosen folder. The naming side is gaining an OutsideOutputFolder outcome that carries an error message. It compares the resolved folder with the resolved output folder, so Prepare needs a case for it.

I won't treat it like NoFreeName by raising a run problem and returning Stop. A link affects only the rows whose sub-folder runs through it, and the other rows may stay inside. So I log the error against run.index, in the form "File no N \"input\": message" and marked as an error. I report RowFinished with Failed and exit code 0, keep job.batchOnly, and return Done so the run goes on. The naming words table and NameStatusText also need the new value. A test should put a link in the output tree and check that only the affected row fails and nothing is written outside, while the sibling rows still convert.